Several frmMain event handlers in this file are still empty placeholders: Text2's Change and KeyPress, and MSFlexGrid1's Click, MouseDown and MouseUp. They do nothing, so editing Text2 or clicking in the grid has no effect. These handlers need real behaviour, defined once, so the form works as users expect.

This file is a collection of empty frmMain handler bodies that keep the form's event surface linkable. Text2_Change and Text2_KeyPress(int16_t&), plus MSFlexGrid1_Click(int16_t), MSFlexGrid1_MouseDown(int16_t, int, int, float, float) and MSFlexGrid1_MouseUp with the same parameters, are defined here as no-ops. Once these handlers get real bodies elsewhere, leaving the stubs in place would give duplicate definitions of the same member functions and a link error. The way forward is to drop these five stubs and leave the rest of the placeholders as they are.

Handlers for other controls, such as Text9_* and Picture2_MouseDown, stay stubs. I need to check that the new definitions match these signatures exactly, including the int16_t index parameter on the grid handlers and the by-reference KeyAscii in KeyPress. A build that links without duplicate-symbol errors is the first check. Tests should then confirm that changing Text2 and clicking in the grid actually take effect.